When a rig-control client asks for PTT on ("T 1"), the panel does not start TRANSMIT's own repeat. The remote radio's EnableTXTimer ignores its argument, so the transmitter is keyed but the TX key's repeat never runs. "T 0" does nothing to it either. A radio that powers off or rebuilds its link can also leave a transmit repeat, or a command repeat such as an alarm or scan, still running. Remote PTT should act exactly like the panel's TRANSMIT key, and nothing should go on keying a radio that has been let go. Tests should also cover remote mode changes and tune-on-remote-frequency.

Today PanelRemoteRadio::EnableTXTimer(bool) throws its argument away. Its comment says TRANSMIT's repeat belongs to the function keys, which bring it with BTRANSClick. In practice, a remote "T 1" reaches the transmit path but the TX key never turns active. A remote "T 0" has nothing to stop. I want the remote path to use the panel's own TX key. When on is true it calls Keys().TX.start(). When false it calls Keys().StopTransmitRepeat(), which also covers the case where the radio is let go. That is better than a separate timer in the remote layer, because one repeat then serves the panel button and the remote command.

PowerControl::PowerOff has the matching gap. It disconnects the TRP server, blanks the meters and stops the status timer, but leaves any key repeats running. Once the radio is gone, or while its link is being rebuilt, nothing should key the transmitter, so the transmit repeat stops every time. Alarms and scans are different. They should carry on across a rebuilt link but not after a real power-off, so I stop the command repeat only when link.Reconnecting() is false.

The tests need to pin down that remote commands really drive the panel keys. "M CW 250" should give modeCW with filterVeryNarrow and the CW key's byte sequence. "M USB 2700" should give the USB key's bytes, then the intermediate filter its refresh applies, then the release, ending on filterInter. For PTT, "T 1" should make both CurState.Transmitting and ops().Keys().TX.isActive() true, and "T 0" should clear both. The bytes sent for that should begin with the expected two characters.

A second test covers TuneOnRemoteFreq with MTCHF set. After "F 7050000", the next tick should send the frequency, press TX TUNE, log "Tuning completed.", end on the release byte and clear RemoteTunePending. The test fixture's RecordingDisplay also has to record SetKeyEnabled calls now that the display interface requires it.